Report output is never checked for write failures. When standard output or the storage file cannot be written (a full disk, a closed pipe), the report is silently lost or cut short. The program still exits as if it succeeded, and the dialogue even names the storage file at the end of the report. Each failure should be caught, and its system reason kept so the caller can stop with a write-failure status and say what went wrong. The report should never claim a file that was not written.

Today ReportOut::put streams the text into the console and the storage stream and never looks at either stream afterwards. Nothing is flushed per block, so a failure might only surface at some later flush that nobody checks. storing() returns announce_ alone, so the dialogue names a storage file that may hold only part of the report. I'll move put out of line. For each non-null stream that has not failed yet, it will clear errno, write, flush, and if the stream goes bad, record the reason in console_failure_ or storage_failure_. It should probably use the same failure_reason helper the Console uses. The failed stream is then skipped on later puts, so one failed stream doesn't keep failing or stop the other. I'm keeping the failure as a string with the system's reason rather than a bool. The callers want to print "cannot write standard output: <reason>", and an empty string doubles as "not failed".

storing() becomes announce_ && storage_failure_.empty(), so the closing file name is dropped once storage fails. I'll also reduce plain to a single return. The callers are the analyse, synthesize and dimensions commands. After printing, they must test console_failed() (and analyse also storage_failed()) and fail with exit_output_failed, and the dialogue's judge_report has to act on the same results. Flushing after every put costs a little speed, but a failure is then caught at the block that caused it. Tests should make a stream fail partway through the report and check that later text skips only that stream, that the reason is recorded once and not overwritten, and that storing() turns false.